The clip and transition descriptions are called `ClipSpec` and `TransitionSpec`. That reads oddly next to the other uses of "spec" in the code. They should be renamed so their names say they are entries of a job or edit. Both fuzz harnesses and the planner need to keep building with identical behaviour.

Right now the edit fuzzer checks each transition through `CheckTransition(const tavhost::TransitionSpec&)` and walks `edit.clips` as `tavhost::ClipSpec`. `RenderJob` holds `std::optional<TransitionSpec> open, close` and `std::vector<ClipSpec> clips`. `PlannedTransition` keeps a member called `spec`, and `SequencePlan::Trim`, `Describe` and `Load` all take parameters named `spec`. "Spec" is overloaded, so I am renaming the types to `ClipEntry` and `TransitionEntry`. The `PlannedTransition` member and those parameters become `entry`, so the names stay consistent. I'm not leaving aliases for the old names, because those would only let the word drift back into use.

This is a pure rename. The checks in the fuzzers stay exactly as they are, including the variant, speed and trim bounds and the one-join-per-clip-pair rule. Beyond the headers shown, I still need to update the type definitions and every use of `.spec` on a planned transition. The parser and any other tests probably refer to the old names too, so I'll grep for both old names before building. Tests need no new assertions. The existing fuzz and unit tests should compile and pass unchanged, which confirms behaviour hasn't moved.